The main window's start-up code does the Scratchpad's document bookkeeping itself. It sets the editor's caption, keeps the document name, and loads the remembered file through the window. That knowledge belongs to the Scratchpad. It should live in one place that owns the document's name, caption and file commands, so start-up and the file menu cannot drift apart. Start-up behaviour should stay the same: the default name, and reopening the last file.

Today FormCreate titles edgroup "Editor:" and sets DocumentName to the class constant DefaultDocumentName. It then reads the remembered FileName from the settings file. If that file exists, it calls loadEditorDocument and only afterwards adopts the name and rebuilds the "Editor:" caption. Doing it in that order means a failed load throws before the name changes, so a later Save cannot overwrite the file with an empty Scratchpad. The window class therefore carries the Scratchpad's state and helpers, just as it carries calculator and conversion helpers it shouldn't. I'm moving the name and file handling into a ScratchpadDocument owned through a unique_ptr. The caption text moves into a showDocumentCaption function in the Scratchpad's form code, and includes move to folder paths.

Start-up then calls document->load(remembered) and refreshes the caption. The load-then-rename ordering has to hold inside load: the name changes only after a successful read. The caption call must come after load, so a throw leaves the old caption. The default name becomes ScratchpadDocument::DefaultDocumentName. Tests should check three cases. With no ini file, the caption shows the default name. With a valid remembered file, it is loaded and named. With an unreadable remembered file, the name stays the default.